The Linux container test suite checks a bank page's transfer field by field, for example that EncTAC is 32 characters long. Nothing confirms that the same control code gives the same results on Linux as the Windows build gives on the system's COM runtime. I want a Linux test that runs the bank page's transfer steps and compares everything printed with the transcript the Windows build prints, byte for byte. That way the two platforms cannot drift apart, the card's TACs included.

The existing test, WholeTransferWithTheCardPulledAndPutBack, drives the transfer on the card stack and checks the page's values one at a time: EncTAC and SessionTAC lengths of 32 and IccSeqNo of 8. Now that the container runs over the system's COM runtime on Windows as well as over our own COM layer on Linux, the stronger claim is that both platforms print the same transcript. Length checks can't show that. Only comparing the full printed output against a stored transcript can.

I'll reuse the step machinery from page_steps.h rather than write the sequence out by hand in the test. ExpandSteps takes the steps file through an "@" reference, and RunStep runs each step against the first control and writes into an ostringstream. The steps file and the expected transcript are presumably the same ones the Windows confirmation (activex_container_card_wine) uses. I'll reach them through build-defined paths, QVL_TRANSFER_STEPS and QVL_TRANSFER_TRANSCRIPT, which the build still has to supply. The scripted user has to answer the prompts in order: pull the card at prompt 1, insert it at prompt 2, OK at prompt 3.

There are edge cases to guard against. If the transcript file is missing or empty, an empty stream could match a bug that prints nothing, so I'll assert the expected text is non-empty and name the path in the failure message. ExpandSteps failing should also stop the test and report its error. Finally, the test should pin down that exactly one confirmation is shown and that its title is "轉帳確認", so the Win32-style confirmation is covered too.